The column view scroll benchmark reports the median, the 99th percentile and the worst frame, plus how many frames went over the frame goal. It cannot say how many of those slow frames are the machine's own fault. Scheduling, memory pressure and other processes can stall any piece of work, so a run on a busy or noisy machine looks like a regression in the view. I want each scroll result followed by a baseline for comparison: plain work of the same length, timed the same way, and how often that work alone goes over the goal on this machine.

Right now `run` scrolls the column, records each frame's wall-clock time into `result.frames`, and takes the load averages before and after. `report` then prints the percentiles, the count over `frameGoal` and the worst frame against it. That is all the report says. A frame over the goal could come from the view's painting or from the machine stalling whatever happened to be running. The load averages hint at how busy the machine was, but they give no count that can be set against the count of slow frames.

The typing benchmark already has a fixed-reading probe: scattered reads over a scratch buffer, calibrated to a target length. It is private to that class. I am pulling it out into a shared `MachineStalls` class, sized in bytes, that can report its size in `megabytes()`, work out a read count for a target length with `readsFor(ms)`, and perform and time those reads with `timedRead(reads)`. The typing benchmark then just holds one as a member, and both benchmarks measure the stalls the same way instead of each keeping a copy. I would rather reuse that memory probe than invent a pure-CPU loop here. Memory reads are closer to what a frame touches, and the typing benchmark already reports its results in that form.

For the scroll I want the baseline to match the scroll itself. Each piece of work lasts as long as the median frame, and there are as many of them as there were frames, capped at 10,000 so a long `--frames` run does not double its time. A 4 MB buffer is enough to spill past the fast caches without being a large allocation. Each read is timed on the wall clock with `QElapsedTimer` and `milliseconds`, the same as frames are, because thread CPU time would hide exactly the preemption I am trying to count. The probe runs after `loadAfter` is taken, so it does not disturb the scroll's own figures. If no frames were recorded (the run without scrolling), it returns early and the report skips the line.

`Result` gets three new fields: the length of work used, the buffer size, and the list of readings. `report` counts the readings above `frameGoal` and prints them with the worst one, next to the existing frame figures. The header comment should mention the new line. In the typing benchmark, the inline calibration, the scratch array and the volatile sum go away in favour of the shared class. I still need to check that `timedRead` keeps the sum alive so the reads are not optimised out, and that it returns thread time, since the typing benchmark measured its fixed reading in thread time before.

To check the change, run the benchmark with nothing else running. Then run it with `--busy`, which should raise the machine-alone count. A run with no frames should print no such line, and the reading count should never exceed 10,000.